The game can't be started filling the whole screen from the command line. Passing a fullscreen option today is refused as an unknown option, with a usage error. Players who want the quiz to take over the display at launch, for example on a presentation machine, should be able to ask for that on the command line. The help text should list the option.

Right now parseCommandLine knows only -h/--help and --version. Any other argument of more than one character that starts with a dash, before the options end, makes it return misuse with "unknown option". So --fullscreen lands in that branch. I'll add a branch for --fullscreen, guarded by !optionsEnd like the others. It goes ahead of the generic dash check so it doesn't fall through to misuse. It only sets a new fullScreen flag on CommandLine and leaves action alone, so it combines freely with a module path. After the end of options, a literal "--fullscreen" should still be taken as a module name.

usageText needs the option in its synopsis and a help line mentioning that F11 switches. The existing lines need their columns widened to match. In runGame I'll call window.setFullScreen(true) instead of show() when the flag is set. The tests should check the new usage first line and drop the old case that expected --fullscreen to be refused. They should also check that a start with --fullscreen and a module is actually full screen while the other cases aren't.